The C++ sources do not share one layout. This interface header wraps its method declarations at a much narrower width than other files, some files run lines past the width the rest use, a few continuation lines are misaligned, and there is a stray double blank line. Every reformat therefore produces noisy diffs, and a formatting check cannot pass cleanly. I want the affected files, this header included, brought to a single consistent layout under the project's formatting rules. The generated code and every signature must stay exactly the same.

This header declares the COM-facing server object. Its methods include `AddExpectedMessageTypes`, `GetPolicyContent`, `SetOperationStatus`, `SendBladeMessage`, the `IKestrel` method `ReportIncident` and `DownloadFile`. Several of these declarations are broken across two or three lines even though they would fit on one line at the width the other files use. The sibling sources show the same problem from both sides. The reference-state helpers and the test-control object wrap short signatures early. `TARNClientBridge::Create()` sits on a single line longer than its neighbours, and the argument list passed to `OnReportIncident` is indented to a column that no longer matches its opening parenthesis. The files were probably formatted at different times under different settings, or edited by hand.

I will run the formatter over each affected file with one configuration rather than rewrap individual lines by hand. Hand edits would fix what I happen to notice and drift again. Loosening or skipping the format check would leave the noise in place. With one consistent pass, each declaration goes to whatever the configured width allows. That means joining lines in this header and in the reference-state code, and splitting `Create()` and the two `Enqueue` calls in the bridge differently. The pointer-to-member spelling `Configuration::*table` also changes, along with the blank-line cleanup after the includes. These are the formatter's own choices and I accept them as they come.

The main risk is changing meaning while moving text around. Each declaration here is an `override` with `STDMETHODCALLTYPE`. Its parameter types, order and names must stay token-for-token identical so that the vtable layout and the definitions in the bridge source still match. `ReportIncident`, with its nine parameters, is the one to check most carefully. Lambda captures inside the `Enqueue` calls, such as the `data = std::move(*text)` capture, must also survive unchanged. It is worth skimming the other headers and sources for files the formatter touches that I did not expect. Anything it reflows inside a macro or a comment needs a look too.

No runtime behaviour should move, so a new behavioural test would prove nothing. What should pin this down is that the project still builds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences afterwards. That last check is what keeps the layout from drifting apart again.